Several server-backed test suites, including the seats window tests and the seat undo tests, each build the same seeded project by hand in initTestCase. Each one makes a blank white drawing and inserts a plan header, a calibrated "Ground floor" plan and an "UnSpecified" section. The copies already differ in small ways, and any schema change means editing every one of them. I want one shared way to seed a server project so the suites stay consistent.

Right now TestSeatsWindow::initTestCase builds a 1600×1200 RGB32 QImage and fills it white. Inside a Db::writeStep it inserts a PlanHeader row for m_project. It inserts a Plans row with ScreenScale 100, Calibrated 1 and all three calibration factors at 100, with the image encoded through PlanImage::encode, and keeps the returned ID in m_plan. It then inserts a PlanSection named 'UnSpecified' and keeps that ID in m_section. Any AppError turns into a QFAIL. TestUndoSeats does the same with the literal project 'UNDO' and keeps the plan ID only as a local. The two copies differ only in how the project is passed and where the plan ID is kept, which shows this code wants to be one helper.

I'm moving it into a shared test-support helper. TakeoffFixture::addServerProject takes the project, a drawing and out-pointers for the plan and section IDs. TakeoffFixture::blankDrawing(QSize) produces the white image. I keep the drawing as an argument instead of fixing it inside the helper, so later suites can pass their own size or content. Callers that don't need the plan ID, like the undo test, still pass a local int. The helper has to fail the test the way the old try/catch did. A QFAIL inside a helper only returns from the helper, not from initTestCase, so I need to check how the helper reports failure before moving on. Once this is in place, TestUndoSeats no longer needs PlanImage.h. The suites that now call the helper should still pass as before, which shows the seeded data is unchanged.